The routine that reads a sliced file's body is too rigid for the callers that now share it. It always reads to the device's end, so a body of known size cannot be read exactly, and a file cut short goes unnoticed. The row-length limit is fixed, so a caller cannot set its own or turn it off. It also reports only whether the first line break is CR LF, not which style the body uses. The window and the batch mode need one reader that can do all of this, so that both treat the same file the same way.

Today readBody allocates one buffer of chunkSize and reads until the device gives 0 or an error. It stops with tooLarge when a chunk would take the body past maxBytes, and with rowTooLong when longestRowIn finds a row past the hard-coded kMaxRowBytes. It records crLf by looking for the first LF and checking the byte before it, using the carried `previous` byte when the LF opens a chunk. That gives one bit, so a body whose breaks are lone CRs is probably reported as plain LF. The caller also cannot say "the body is N bytes". A reader that knows the size from the device still reads to the end, and it never learns that the data stopped short.

I add two trailing parameters with defaults that keep current behaviour: expectedBytes at -1 and maxRowBytes at kMaxRowBytes. When expectedBytes is not negative, each read asks for at most what is left. The loop breaks before reading once nothing is left, so bytes after the body stay unread. A read that returns 0 first sets endedEarly. A failed read (negative) still clears ok and does not set endedEarly. The buffer shrinks to the expected size when that is smaller than chunkSize, but never below 1 byte, so a small body does not take a full chunk. longestRowIn takes the limit as an argument instead of reading the constant, and a negative maxRowBytes skips the row measure entirely. In that case longestRow stays 0 and rowTooLong never fires. The `previous` byte is still kept, since it costs nothing.

For the line break I pass every chunk to LineBreaks::StyleFinder and store its style in the result, instead of keeping my own first-LF search. That keeps one definition of "the body's line break" in the text code. It probably also covers a CR LF split across chunks, which my old code handled by hand. I should check that StyleFinder reports the first break the way the header comment promises.

Edge cases: expectedBytes of 0 must break at once without a read and without setting endedEarly. A body exactly at maxBytes must still pass, because the check is strictly greater. The tooLarge and rowTooLong exits must not set endedEarly. BodyRead loses crLf, so every caller that reads it needs to move to lineBreak, and the header comments must now speak of maxRowBytes rather than the constant.

Tests should check that a device longer than expectedBytes is read to exactly that count and no further, and that a shorter one sets endedEarly with textBytes equal to what arrived. A negative maxRowBytes must let one endless row through. A custom small limit must stop with rowTooLong and report the exact longest row. CR LF split across chunks must still come back as CR LF, and an empty expected body must read nothing.